In the on-screen grid, a number that is too wide for its column gets cut off or elided. The reader then sees a figure that is not the real value. Printed sheets already avoid this by setting a too-long figure in a smaller font. The screen should do the same for number columns, so that every figure is shown whole unless the cell is far too narrow.

Today GridDelegate::paint passes any cell that is not wrapped, or that has empty text, straight to QStyledItemDelegate::paint. A number wider than its column is then clipped or elided by the style, so the cell can show a different figure. The printing code already has a shrink rule, fitWidth, but it is private to the sheet painter and only changes pixelSize. Screen fonts are probably set in points, so their pixelSize is -1 and that rule would set them straight to the 6-pixel floor. I will move the rule into a shared fitCellFont next to wrapCellText. It scales whichever unit the font uses, and for points it converts the 6-pixel floor through fontDpi. Text widths don't shrink exactly in proportion because of hinting, so it runs a few rounds, each shrinking by at least 5%. It stops when the text fits or the floor is reached. The sheet painter switches to the shared rule.

In the delegate, I move the style, margin and area computation above the early return so the unwrapped branch can use area.width(). For ColumnKind::Number columns I fit the font, refresh opt.fontMetrics, and draw with style->drawControl. Text columns keep their normal look. A test should show that a font that already fits stays unchanged, that the shrunk text fits, that bold is kept, and that the floor holds for both point and pixel fonts.